Scripts have no HTTP or simple FTP commands available: the command table that the bridge exposes lacks both families. Add HTTP and simple FTP support so scripts can fetch remote data. Both must share one network driver so connections and settings behave consistently.

Right now the CommandFamilies constructor builds window, dialogs, registry, system and the other families from the FamilyEnvironment. RegisterAllCommands walks each family, calling RegisterCommands on the table, and finishes with the bridge commands. There is no network family at all, so I need to construct an HttpFamily and a SimpleFtpFamily and register both. The simple FTP family needs the HTTP family's driver instead of making its own, so it takes http_.Driver(). That makes initialization order matter. Members initialize in declaration order, not in the order the init list is written, so http_ has to be declared before simpleFtp_ in the class. Otherwise simpleFtp_ would be handed the driver of an object that is not yet built.

Both families take env.services and env.player, like the window family. I'll register them after Text and before the bridge commands, in case a bridge command depends on running last. In the console build, nothing should open URLs in a desktop program, so the console should set the HTTP family's URL opener to emit an "openurl" event.

Tests should check:
- Both families' commands are present in the table after RegisterAllCommands.
- The FTP family uses the same driver instance as the HTTP family.